When a backup is received from the system, the user gets no clear word on how it ended. They should be told where a good backup went and its size. If the reception had line errors, or the system fell silent before the end, they should be told that what arrived was kept under a name and should be checked. They should also learn whether an existing file was left untouched, or whether nothing was saved at all. The messages are needed in English and Danish.

The string table kStrings pairs each resource ID with an English text and a Danish text. The file-reading errors sit just above, and the command prompts follow. There are no entries yet for the outcomes of a backup reception, so the code that reports those outcomes has nothing to show. I am adding five outcomes: saved, kept despite line errors, kept after the system fell silent, existing file left as it was, and not kept. I am also adding a short comment that explains the placeholders. I use %1 for the file and %2 for the size, because that matches the positional style the table's consumers probably expect. Positional placeholders also let the Danish word order differ from the English.

The IDs IDS_BACKUP_SAVED, IDS_BACKUP_KEPT_WITH_ERRORS, IDS_BACKUP_KEPT_AFTER_SILENCE, IDS_BACKUP_LEFT_AS_IT_WAS and IDS_BACKUP_NOT_KEPT still have to be defined wherever the other IDS_ values live, and the backup code has to pick the right one. I have to keep the long lines within the formatter's width by splitting the literals. A test should check that every new ID resolves in both languages. It should also check that substituting %1 and %2 yields the exact sentences, and that the not-kept message has no placeholder.